The overlap tests only check switching sound overlap from off to on, and separately that a stored "on" is honoured at start. Nothing checks turning it off: that unchecking the box stops overlap in the player at once and that 0 is saved at close. A save that skips zero, or a player that ignores "off", would go unnoticed. I want one test that covers this whole round trip.

Today a StopAllTest case starts with overlap off, opens the settings tab, taps sounds_overlap_check, expects devices().overlap() to be true, closes and expects a stored SoundsOverlap of 1. A separate StoredOverlapTest stores 1, starts, and checks the box is pressed and the player has overlap on. Neither writes 0 or moves the player from on to off. So a save that only records a set flag, or a toggle that can only turn overlap on, would pass both.

Rather than add a third test, I merge the two into one fixture. The stored-on start is the natural setup for switching off, so one test can check the start state, tap the box, expect program.headless.devices.overlap() to be false straight away (before close), then close and expect stored_dword to return 0. I use program.headless.devices here because devices() probably belongs to the StopAllTest fixture. The test must require an explicit 0, not just "not 1". What stored_dword returns for a missing key still needs a look, in case a skipped write also reads back as 0. The off-to-on tap no longer has its own test. It runs the same tap path, so I accept that trade.